When attributes are read for a path that has already been resolved to an entry inside a folder held open, the HIDDEN and SYSTEM bits in "user.DOSATTRIB" are still read by walking the full path again. Where the kernel allows, they should be read from the entry in the open folder instead, so the read matches the object the path was resolved to. On kernels without that support, attribute reads should behave as they do today.

RememberedStoredBits currently takes only the stat, a descriptor and a path. It asks whether the object takes part in the memory, then calls ReadStoredBits(fd, path, &certain). With no descriptor, ReadStoredBits falls to getxattr on the path, so the whole path is walked again even when the caller already holds the folder open. That caller is StatOfResolved, which has resolved.entryFolder and the entry name. ReadStoredBits and AttributesFromStat are gaining an optional folder and entry. RememberedStoredBits sits between them, so it has to take the same pair and pass it on, on both the not-taking-part path and the remembered path.

I keep the memory logic as it is: the key, the clock read before the read, and the rule that change times with no fractional part are not remembered all stay. The defaults of -1 and nullptr in the declaration leave the other callers unchanged. A test should show two things. First, with no open descriptor and a folder plus entry given, the bits come from the entry. Second, when that read fails with ENOSYS, it falls back to the path read, and *certain stays accurate on both routes.